When a sheet is split into its own output file, the workbook is written more than once: SaveAs writes the file as soon as it is named, and the later Save writes it all again. CSV outputs also get a scratch file and a rename inside a staging folder that is already private. Whether a save writes in place depends on a per-thread scope, which affects every save on that thread. Each split output should be written once, straight into its staged file. Ordinary saves should still replace the target in one step, or leave it as it was.

Today WorkbookImpl::SaveAs validates the target, records the format and calls Write(path) right away. Save later writes again to the same path. For xlsx, Write hands the path to spreadsheet::WriteWorkbook with NewScratchFile and a ZipCommit that depends on the thread-local tSavedInPlace. BuildSheetFile sets that flag through the SavesInPlace guard. The CSV path ignores the flag. WriteCsvFile always goes through WriteInOneStep, which makes a mkstemp scratch file beside the target, fchmods it to 0644 and renames it over. So a staged split output is written at SaveAs time, before the sheet is even copied in, and again at Save. A CSV output additionally pays for a scratch file and a rename inside a folder nobody else reads.

The root problem is that the choice of how to write is ambient state, not a property of the workbook. A thread-local scope reaches every workbook saved on that thread while it lives, and the writers each decide atomicity on their own. I want the choice made once, by whoever calls SaveAs, kept on the workbook for the Saves after it, and carried out in one place. So I'm giving SaveAs a SaveMode argument that defaults to kReplace, so existing callers keep the application's behaviour, and storing it in mode_ beside format_. Under kStaged, SaveAs checks and names the file but writes nothing, and Write goes straight to WriteFile on the path. That makes each staged output one write into one new file. The caller then does the single rename to the final name.

For kReplace, I'd rather not keep atomicity inside each writer. Instead, Write makes a folder beside the target with mkdtemp, named ".tabrend-save-XXXXXX". It builds the file there under its real name, so any message a writer produces names the file the user asked for and not a random scratch name. Then it renames the result over the target. Because the folder sits in the target's own parent, the rename stays on one filesystem. With that in place, WriteWorkbook can take the path with its default arguments, and WriteInOneStep in the CSV writer can become a plain writer that opens the path, writes through produce, and unlinks the file on any failure. The CSV header comment should then point callers who need all-or-nothing at the folder-and-rename approach.

Edge cases matter here. If mkdtemp fails, Fail with kNotWritten and strerror(errno). If WriteFile throws, unlink the built file and rmdir the folder, then rethrow. After the rename I must capture errno before cleanup, because unlink of the now-missing built file will overwrite it. Cleanup runs on success too, and unlinking a moved file is harmless. With kStaged, a SaveAs followed by Close without Save leaves no file at all, which is what the caller expects. One thing still needs a look: the CSV output used to be fchmod'd to 0644, and a plain fopen now leaves the mode to the umask. A split sets the source's mode afterwards, but ordinary saves may change. It's also worth checking whether WriteWorkbook, with default arguments, removes its own partial file on failure, since kStaged promises no file is left behind.

Beyond this file, the SavesInPlace class and its declaration go away. The Workbook interface gains the mode parameter and the SaveMode enum with its documentation. BuildSheetFile drops the guard and passes SaveMode::kStaged, and its header comment should state the write-once, rename-once contract. Any other Workbook implementations or fakes need the new SaveAs signature.

Tests should pin down the following. A staged SaveAs creates no file, and the following Save creates exactly one. A failed staged Save leaves nothing in the staging folder. A failed replace-mode save leaves the previous target intact, with no leftover .tabrend-save- folder. The same holds for CSV. Error messages name the target's file name. A save on another workbook made while a split runs on the same thread is no longer affected by it.